Two problems with the WebKit page host. First, once a host has ended, a host created after it in the same process does not work properly. GTK and WebKit stay tied to the thread that first started them, but each host starts them on a fresh thread of its own. Second, a shown video page fills the whole program window and covers the program's bar at the bottom. That hides its buttons and the keys that bring the canvas back. A later host should start and load its pages like the first, and a shown page should leave the bar visible.

Today each WebKitPageHost creates a std::thread in its constructor, and that thread runs Core::Run. Run disables GTK's setlocale, allows the x11 backend first, calls gtk_init_check, builds the ephemeral WebKit context, calls started(true) and spins a GMainLoop. Post queues a task and adds an idle Drain with the raw Core pointer. The destructor stops accepting posts, adds a low-priority idle that drains and quits the loop, again with the raw pointer, and then joins the thread. This is fine for one host per process. GTK, however, keeps the thread and display it first ran on, so a second host that calls gtk_init on a new thread is working against that.

My fix is to run every host's session on one long-lived browser thread through a RunOnBrowserThread helper from a new BrowserThread header. Core no longer owns a thread. It has a std::promise named finished, and the destructor waits on its future in place of the join. I prefer this to keeping a per-host thread and trying to tear GTK down between hosts, because GTK gives no clean way to do that. The prepare steps, gtk_disable_setlocale and gdk_set_allowed_backends, only mean anything before the first init, so a static flag limits them to the first session. gtk_init_check still runs on every session.

Sharing the thread brings new states. A host may be created while an earlier session still runs, so its Run only starts later. Until then, posts must queue without adding an idle source. A `running` flag set under the mutex handles this: Post adds Drain only when `running` is true, and Run adds a Drain for any backlog once it sets `running`. A host may also end before its turn comes. Run therefore checks `accepting` first and just sets `finished`. It checks again after building the context, and if the host has gone it skips the loop but still cleans up. Every exit path must set `finished`, including the failed gtk_init path, or the destructor hangs. Idle sources live in the default main context, which outlives any one host, so a leftover Drain could fire during a later session. For that reason every idle now carries a heap-held shared_ptr to Core via shared_from_this, with a destroy notify that frees it. The quit idle is only added if the loop is running.

For the bar, Core gets an atomic bottomBand. ShowPage subtracts it from the parent's height before resizing the page window, clamping negatives to 0, and uses a height of 1 when the band is as tall as the window or taller. SetBottomBand swaps the value and calls ParentWindowResized only when it changes, so a shown page follows the new band.

Other code has to follow. The PageHost interface gets the new virtual, the null host gets an empty override, BrowserMedia passes it on, and WindowProgram wires the controls' bar-band listener to it. When a page leaves the window, its pixels linger, so the window should redraw on SDL_WINDOWEVENT_EXPOSED. I still need to check that the destructor is never called on the browser thread itself, because waiting on `finished` there would block forever.

Tests should pin down that a second host, made after the first has ended, starts and its page loads and reports ready. The browser tests should share one Xvfb display, since GTK keeps the first one it opened. A test of the shown page's height with a band set would also help.